The report benchmark tells us how long a report takes from F1 to the first page and to the full set of pages, and it reports peak memory. It says nothing about whether the window stays responsive while the report is being built. A report that freezes the UI for seconds looks the same as one that keeps repainting. I want each run to show the longest stall of the window's event loop between F1 and the moment the pages are handed to the preview, and when the wait window first appeared. The summary should add the worst stall across all runs, so responsiveness regressions become visible.

At the moment the benchmark loop starts `captura->relogio`, calls `janela.imprimir()`, and then records `captura->entregue` along with, for the preview, the first-page time and the PDF-from-preview time. The `Captura` visualizer learns the time only in `mostrar`, which is when the model arrives. Nothing observes the main thread while `imprimir()` is running, so a report that blocks the event loop for the entire build gives the same numbers as one that yields. To measure this I need a point where the report's own work is finished. That point is `mostrarRelatorio`, where the layout and data are handed to the preview. So I add an `entregando` field, stamped from the same clock at the start of that function.

To measure responsiveness I run a `QTimer` on the main thread at a 5 ms interval. Each time it fires, it takes the gap since the previous firing and keeps the largest one. A timer on the GUI thread fires only when the event loop gets a turn, so the largest gap is exactly the stall the user would notice. I prefer this to instrumenting the report code with checkpoints: it needs no changes elsewhere and it catches stalls wherever they happen. A separate watchdog thread would be more complex and would still have to ask the GUI thread whether it was alive. The same tick also looks through `QApplication::topLevelWidgets()` for a visible widget named `fmAndamento`, and records the first time it is seen as the moment the wait window showed. That object name probably matches the progress form, but I still need to check it. If it never shows, the value stays at -1 and is printed as -1.

There are several edge cases. Once `entregando` is set, the timer must stop counting, because the preview's own rendering is not the report's work. So the handler returns early whenever `entregando > 0`, and I reset `entregando` to 0 before starting the clock on each run. The last stretch, from the final tick to the handoff, never produces a tick of its own. After `imprimir()` returns I therefore fold `entregando - ultimaVez` into the maximum. Otherwise a report that blocks without a break from the start up to the handoff would show 0. If no tick ever fires, `ultimaVez` stays at 0 and that fold gives the full span, which is the right answer. The timer is started after `relogio.start()` so both measure from the same origin. It lives on the stack inside the loop and is stopped explicitly.

Beyond this, I need the new includes for `QApplication` and `QTimer`, a per-run printed line, a `respostaJanela` series in `Tempos`, and one summary clause that uses the maximum across runs rather than the median, because a single stall is the thing worth flagging. I also need to confirm that `Tempos` has a `maximo()` method, and add one if it does not.

A test should confirm three things. A deliberately blocking report should show a stall close to its full duration. A report that yields should stay near the timer interval. And the wait-window time should be set only when that window actually becomes visible.